When a USB connection ends and the power-off's save of the preferences fails, the settings names that connection wrote into syscfg/ stay on the card and the camera loses them. They should be applied at the next boot instead. A clock name should give its date format and default mode but never its clock, which by then is stale and would set the time back. Every name that is not applied should be reported with its reason. The names should leave the card only once a save actually holds them. Otherwise a failed save loses the user's settings.

The card settings-file tests already cover the case where an earlier connection left names behind: the thread over the card directory must never read them again. What is missing is the boot's side. The power-off could not save those names, so they are the only record of what the user chose, and something has to take them in. I want a test that pins down the whole lifecycle, from the boot through a cable-in to the next power-off. I also want to be sure that no point along the way deletes a name before a save holds it.

The existing test already rebuilds a fresh record and a card holding empty files in syscfg/. It does this inline, with TearDown, SetUp, card_state set to present, mkdirs and one write_file per name. The new test needs the same setup once per row. I'll lift it into a small fixture helper that takes an initializer list of names, and have the old test call it too. That way both tests set up the card the same way.

The set of names covers each outcome. A MODE0 name and a SYS name apply normally. The old TIME name is day-first, photo mode, dated 2001-01-01. "SYS-12" is too short, and "notes.txt" is not a settings name at all. The boot should report three names applied. It should name the short one as not applied because it is too short. It should say the clock name is applied but for its clock, and the events must hold no "clock set 978307200". The record then carries MovieResolution 1, AutoPoweroff 2, LED 0, Dateformat 1 and DefaultMode 2. notes.txt must survive in the rows without two refusals.

The key is when the names leave the card. I drive that by refusing saves: an EIO on fsync of the record's temporary file, DvConfigs.bin.tmp, which is what the save syncs. There are three rows, with zero, one and two refusals counted from the boot on. With none, the boot's own save holds the names and they go at once. With one, the boot reports that the preferences were not saved and the names stay on the card, and the flash stays empty. The cable-in's clear then succeeds, because its save holds the names before it removes them. With two, the clear also fails, so it must return -1 and remove nothing.

In that last row there is a further rule. The thread must refuse to start over names the boot applied, because it would re-read settings already in the record. Then the power-off's save through setDefaultTime("end") finally holds them, and removing the names takes syscfg/ away. Every row ends by decoding the flash and checking the same five words, so each path does save what the names said.

The production side has to match all of this. The boot needs an entry point that applies the left names and reports each one. Clearing on cable-in has to be made conditional on its save. The power-off removal and the thread's start check need to know that names were left unsaved. I still need to check how the existing clear and remove paths order the save against the unlink. The test includes date_time.h for setDefaultTime, and initializer_list for the helper.